Scheduling runs on large timetables spend a long time in the ranking code and give up on chains too early. The repair pass stops quickly on hard cases. There is also no way to cap how many times a single assignment may fail, other than through the scheduling strength. Users want a CLI option that sets this cap lower, with 0 keeping the strength's value. They also want faster ranking and a repair pass that keeps going longer before it stops.

At present, PaiRank does a binary search on each call. It runs std::upper_bound over slotsOf_ for the candidate's own class, and again for every fully placed peer in peers_[R], once for J and once for the following slot. This happens in the hot loop. I will keep a prefix-count table upTo_, indexed by [r][slot] and sized N_+2 per row. setB and clearB raise or lower every entry from s to the end of the row, so a lookup becomes one array read. This moves cost into placement, which runs less often than ranking. The entries are int16, which probably holds any lesson count per row. The table must stay in step with slotsOf_, or the inStep check goes wrong without any error.

The per-assignment cap, maxFails_, comes from the strength. setFailBudget only lowers it. A value of 0, a negative value, or anything above the current cap leaves it unchanged. The value passes from the CLI flag to RunRequest and from there to runSchedule. I am also raising kRepairBudget from 4000 to 200000. To help tuning, I will add an env-gated dump of fails_ to stderr. Tests should check two things: upTo_ matches the upper_bound results after mixed set and clear calls, and a fail budget above maxFails_ has no effect.